The desktop program starts with only an empty placeholder frame titled "Mosavo". It should open the real main window with its settings form, icon and tiles. It should find its own folder and start its log first, so settings and icon files resolve wherever the program is launched from.

Today OnInit makes a bare wxFrame with nullptr as parent and the title "Mosavo". wxIMPLEMENT_APP supplies main, so nothing runs before wx takes over. The main window loads its settings from a path built on current_directory() and looks up icon.ico in the working folder. That means the working directory has to be set from argv[0] before the window exists. The log channel (msgQueue, output) should also be set up early. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It sets the directory, touches those two, and then calls wxEntry. I guard against argc being 0 by passing an empty string.

OnInit needs wxInitAllImageHandlers. The icon is an ICO file and run windows show JPEG tiles, and without the handlers those would fail to load. I keep OnInit instead of calling wxApp::OnInit, because the base version would parse command-line options the program doesn't take. The app class moves into namespace mosavo. Tests of MainWindow, such as the Start checks, cover the window itself. Startup mostly needs checking by launching from another folder.